When the items of an NFe document are read, each item gets copied into a fresh string and reread by its own reader. That repeats work on the item and drops the tag index already built for the document's text. Each item should be read where it stands in that text, sharing its index. The group-extraction results must stay exactly the same as reading the item alone.

Today ReadItems finds the items region and strips any CR LF pairs into a separate string. It then calls itemLeitor.SetArquivo(std::string(item)) for every item, so each item becomes a new buffer with an index of its own. I want TLeitor's arquivo_ to become a TextRange over a shared buffer. A new SetArquivoPart(source, begin, end) lets a reader take a slice of another reader's text. It clamps begin and end to the source's range. Arquivo() still returns a const std::string&. For a slice, it builds a string once, caches it, and the cache is reset on every SetArquivo or SetArquivoPart. When CR LF is stripped, the stripped text goes into its own TLeitor so the items can still be slices of it. SetGrupo and WholeText also have to work on the range.

The test that checks that any order of requests gives the plain search result is the right place to pin this down. I keep the first pass over kOddTexts, where each text is set whole. In the second pass, each text is a slice of one container that holds all the texts joined together. Each slice must give the same Arquivo() and the same answer as the plain search. The shared reader also keeps its dictionary and levels from text to text, so the test checks that carried-over state cannot leak past the slice's bounds.